The screenshot program builds its Quick wins fixture from macOS folders: Xcode Derived Data and WebKit data. The home targets are now Linux places: emulator images, browser caches, thumbnails and shader caches. So that screen probably shows no quick wins, or not the intended ones. The Uninstaller fixture also has no AppImage with leftovers in the home, which is the common Linux case. I want fixtures that reflect a real Linux home and an Uninstaller list that includes such an AppImage. I also want light-theme shots of both screens and a shot of a staged quick win on the Cleanup screen, so reviewers can check these states by eye.

In the Quick wins block, the program writes a 7.5 MB file under home/Library/Developer/Xcode/DerivedData and a 1.1 MB file under home/Library/WebKit. It then scans the data fixture, waits for quick wins to stop loading, stages one win and shoots "21-quick-wins.png". The Uninstaller block writes four applications, expects exactly four rows, queues rows 0 and 2 and shoots "22-uninstaller.png". Both screens are shot only in the dark theme.

The quick-wins fixture is stale because the home targets now describe a Linux home. The tests expect names like "Firefox cache", "Thumbnails" and "Android emulator devices", with browser caches resolved under the cache folder. The Library paths no longer match anything. I'll replace them with the Firefox cache2 entry and the large thumbnail, both under home/.cache, plus an Android AVD userdata image under home/.android/avd. Putting the caches under .cache assumes the cache folder falls back to ~/.cache when no cache variable is set. That is probably true, but I need to check how the screenshot run sets the cache location. I'll keep the distinct byte sizes (7.5 MB, 1.1 MB, 5.2 MB) so the rows sort visibly by size.

For the Uninstaller, I'll add a Krita AppImage in the Applications folder with leftovers in the home. These are a brushes bundle under .local/share/krita and a kritarc under .config. There is also an appimagekit desktop entry whose Exec line points at the AppImage by its absolute path, built from apps.path(). The desktop entry is how a launcher-integrated AppImage ties back to its file, so the shot shows leftovers found that way rather than only by name. I quote the path in Exec because fixture paths may contain spaces. With five applications, the check changes to five rows and the error text says "five applications". The order is probably alphabetical, so Krita may land between existing rows. Rows 0 and 2 may then be different applications than before. I should confirm that the queued pair still makes a sensible picture.

Rather than add separate fixtures for the light theme, I'll switch with app.setTheme(AppTheme::light) after each dark shot, settle, shoot a "-light" variant and switch back to dark. That way later blocks still render in dark. The staged quick win also needs its own shot on the Cleanup screen. A quick win staged as a measured folder should show its size without a file count, and that rendering only appears there. So after the light shot, I'll set AppSection::cleanup and shoot "21-cleanup-quick-win.png". The next block probably changes section itself, but that is worth checking.

The guards to pin down are the ones already in place. The program fails if the Uninstaller does not list exactly five rows, so a broken AppImage detection shows up as a failed run rather than a misleading image. The new images should show three quick wins in both themes, the staged folder on Cleanup without a file count, and Krita listed with its leftovers.